The end-to-end transfer tests only cover drag and drop. There are no tests for paste, Add files..., Add folder..., Ctrl+C or Save to..., so regressions on those paths would go unnoticed. Tests for them are wanted. Some need to drive the system open dialog, and some need to slow the simulated device down so a copy can be cancelled partway through.

The TransferRun fixture currently builds the device config in SetUp as a local string from SimWriteDeviceTree plus "rawnames 1". It writes that string to devices.conf and then discards it. The new tests need to throttle the device mid-test so a Save to... copy is still running when they cancel it. For that, the fixture has to rewrite devices.conf with the same device tree and an added "bandwidth N" line. I'll keep the text in a private deviceConfig_ member so the devices stay as they are and only the rate changes. The library is said to re-read the file within 100 ms, so LimitDeviceRate sleeps briefly after writing.

Several tests will drive the system open dialog: Add files, Add folder, and probably the Save to folder picker. So I'll put that step in one protected helper, ChooseInDialog. It waits for the dialog by title under ProgramId, sets the file-name box (edt1, 1152), presses IDOK, and expects the dialog to close. Its ASSERTs abort only the helper, so callers should check for fatal failures.